The orbit benchmark only measures CPU cost. When the frame and paint path changes, such as the ball layer and how skin pictures draw from their cache, nothing checks that the window still looks the same. I want the benchmark to have a mode that saves what the X server actually shows. It should capture the still window and then the ball and meters at a fixed, repeatable series of positions and levels, written to a directory I choose. Running it before and after a change then gives me images to compare, so a visual regression shows up and is not guessed at.

Right now main reads argv[1] as the number of seconds and defaults to 10. It builds the FrmHeadSound window with a temporary settings dir and waits 1000 ms for the first exposure. After that it runs only the timing cases: the floor cases, circle_25ms and the rest. The other changes in this work add a mask on the ball layer, kept up to date in drawFrame through maskBallLayer and layerMaskRoom_, and split SkinPicture's cached drawing into drawCached with an optional overlay. Those are exactly the kind of edits that can change pixels while leaving the timings fine, so I want a repeatable visual check built into the same binary.

I'll add a `--shots DIR` form. It only applies when argc is more than 2 and argv[1] is exactly "--shots", and in that case the seconds parse is skipped. After the same 1000 ms settle it returns early into a takeShots helper and does no measuring. I capture with ImageMagick's `import -window root` through std::system rather than grabbing the widget. The point is to see what the X server shows, including the layer composition. A widget grab would go through Qt's own rendering and might hide exactly the compositing differences I care about. If any import fails I return 1, which matches the benchmark's existing convention of a non-zero exit on failure. I'll also document the goal line's exit status in the header comment, since the comment should describe both modes.

For the frames I call chooseTrack(0), let it run for 500 ms, and save "idle". Then I make the ball visible and step eight positions computed from roomGeometry(). These deliberately start before the room's left and top edges and go a little past its bottom edge, so the mask and clipping at the borders get exercised. The y index is scrambled with (i*3)%8 so the positions don't fall on one diagonal. The left meter rises in 12.5 steps, the right falls from 100 to match, and volume goes from 30 in steps of 5. Each frame goes through moveBall and setMeterLevel, so it is drawn by the window's own frame path. Each shot waits 150 ms first, which should be long enough for the frame timer and repaint to settle. The directory is interpolated into a shell command inside single quotes, so a path containing a quote would break the command. That is acceptable for a developer tool, but worth knowing.

To verify, I'll run `--shots` on the same Xvfb display before and after the layer-mask and drawCached changes and compare the nine PNGs. They should be identical, or differ only where a fix is intended. A missing `import` should make the run exit with 1.